If a saved log is playing back when the connection to the server comes up, lines from the log can still be read after the program is online. Some are already queued and one block may be partly read. A watched board from the replay can then make the window believe it is watching or playing a match online, and going offline writes a bogus watched-match log. Once online, nothing from a playback should be read, and any match state the replay set up should be forgotten.

Today mnuConnect_Click only closes the playback file. Played-back text goes through MainformRecordsHost::SplitFibString into the same dispatcher as server text. That dispatcher queues text that arrives during a pause or message box and reads it in order afterwards. So closing the file does not stop the block already being read, which can be paused inside a wait where the connection comes up. It also does not stop played-back blocks already waiting in the queue. Those lines are read online and leave flags.isWatching, isPlaying and isLogging set, with watchLog and matchLog filled.

My plan is to tag each text handed to the dispatcher with where it comes from, live or played back, and give the dispatcher a way to drop played-back text. It removes the waiting played-back texts and, if a played-back text is being read right now, stops after the line under way. Cutting mid-line would leave state half-made. Because that last line can still set the match flags, the reset of the flags and logs has to run from whenIdle rather than at once. I put all of this in one Mainform::endPlayback, which mnuConnect_Click and the connection host call. The test should connect in the middle of a block. It should check that later turns never reach the terminal, that the window is not watching and watchLog is empty, and that disconnecting saves no watched log.